Adding a folder tree to the file list does nothing: the sub-folder walk is an empty placeholder, so only the starting folder is ever listed. The walk should gather every sub-folder level by level, each level sorted by name with case ignored. It should skip unreadable folders and folders marked as stop folders, follow links without going round in circles, and keep going when a single folder misbehaves. The file listing under it should match the extension pattern the user types and report hidden-only files without a second lookup per file, so large trees load quickly.

Right now `GetSubDirectories2016` is an empty body, so the folder list never grows past what the caller passes in. `ListFolderFiles` uses a `QDir` with name filters and `QDir::Name` sorting. `IsExistingFile` asks `QFileInfo` whether the path exists and is not a folder. The tree-adding code that will drive the walk needs more than these give it. It needs a breadth-first list of folders with a trailing separator on each. It needs every folder's real identity, so that a link back to a parent does not recurse forever, and it needs to tell "cannot read this folder" apart from other failures.

Because of that I am dropping `QDir` here and working with `opendir`/`readdir` plus `fstatat` on the open directory. One `fstatat` per entry, links followed, gives me both "is this a folder" and the device/inode pair. I keep those pairs in a visited set, and I seed that set with the starting folders so that a link back to the root is refused as well. `errno` from `opendir`, `readdir` or an `EACCES` from `fstatat` maps to NoAccess for permission and not-found errors and to Failed for anything else. Only NoAccess removes the folder from the list. The entry that follows then moves into the current slot, so the index must not advance. `NameOf` decodes raw names and returns empty when a name does not round-trip through `QFile::encodeName`. A name that cannot be written back could never be opened from a list row, so such entries are skipped.

Each step of the walk runs under an `ErrorTrap` with numbered steps 100 to 120. A failed "is it a folder" test counts as passed. The path-length and stop-attribute tests probably default to false when they fail, so that a fault never drops a folder silently. Paths whose encoded length reaches `PATH_MAX` are passed over, and so are names longer than `NAME_MAX`. A drive root, meaning a path made only of separators, is exempt from the stop test, which compares the attribute value exactly against 22 and 1046. Names with bad characters or a `?` are left out. The recursion runs on the new level, and then the found folders are rechecked and appended after the current ones. This yields the level-by-level order. Sorting uses a new `NameLess`: case-insensitive first, with a case-sensitive tie-break so that "Alpha" and "alpha" keep a stable order.

For files, `ListFolderFileEntries` applies its own glob with case folding. "*" and "*.*" match everything, and a pattern ending in ".*" also matches a name with no extension. A plain regular file that does not start with a dot is accepted straight from `d_type`. Anything else is looked up with `lstat` semantics and then followed, and it is kept only if the target is a regular file. That matches what `IsExistingFile` now does with `stat` and `S_ISREG`. Each entry carries whether its attribute value is exactly hidden plus archive, so the caller can skip those files without another request. `ListFolderFiles` becomes a thin wrapper over it.

Beyond this file, `AttributeValue` has to be shared from the paths code so that folders and files compute attributes the same way. The header needs `FolderFile`, `NameLess`, `MatchesWildcard` and `ListFolderFileEntries`, and the tree-adding routine has to call the walker and consume the entries.

Tests should fix the breadth-first order, the non-recursive case, and the case-insensitive sort with its tie-break. They should check that a link cycle or a second path to the same folder appears once. They should also check that a folder without read permission is dropped. Root reads everything, so that last test has to run as an unprivileged user, in a forked child when the suite runs as root.